When the check command is pointed at a BITMEX_CONNECTION_LEDGER that can never be used, for example one in a folder that does not exist, it reports a generic check failure and exits 1. That looks like a failed connection step. It should report an invalid setting for BITMEX_CONNECTION_LEDGER and exit 2, the way other bad settings such as BITMEX_MAX_CONNECTIONS_PER_HOUR already do. That way scripts and operators can tell a configuration mistake from a connection problem.

Today run_check calls take_from_budget. When paced reconnects and a ledger are configured, that builds a ConnectionLedger and calls open(). If open() reports a problem, the function returns a "cannot be used" message, and run_check prints it under TITLE and returns 1. That is the same path used when the hourly budget is spent or the lock cannot be taken, so the caller cannot tell the cases apart. The text of the refusal is already right. Only its classification and the exit status are wrong. An open() failure is different from the others: the ledger will never work, so it is really a setting error, and the program itself probably treats it that way at start.

I'll keep take_from_budget returning a string and add an out-parameter, bad_setting. It is set only on the open() failure. run_check then prints the refusal under "ERROR invalid setting BITMEX_CONNECTION_LEDGER" and returns 2. Budget exhaustion and lock contention still return 1 under TITLE. A richer return type would also work, but a bool keeps the change small, and only one caller reads it. The declaration's comment on exit statuses needs to mention 2. A test case should pin down a ledger under a nonexistent folder giving status 2 and that error line. It should also check that no connection is made, i.e. the exchange records no new connection.